A batch background change goes wrong when the chosen pages include a symbolic link together with the page it points to, or two links to the same page. The one file gets changed twice, and the second change records the already-changed content as the "old" content, so undo cannot restore the original. Such a file should be changed once, with a note that names the skipped name and the name it duplicates. Hard links are separate names and should each still be handled as they are now. The scan tests need cases that cover all of this.

In the test file, `writeAll` writes every entry of the `Files` map as a page under web/, then adds the two images in pics/. A test has no way to make a link, so the scan tests cannot cover a page reached under two names. I will add a small convention to the map values. "link:NAME" makes a symbolic link to NAME, and "hard:NAME" makes a second hard name for NAME. Every ordinary page is written in a first loop, and the links are made in a second loop, so their targets already exist whatever the map order. The symlink target is relative, which resolves inside web/ because the link sits beside its target. The hard link needs the full path built from `s.web()`. Both calls go through `QVERIFY`, and the includes for `::symlink` and `::link` probably need checking.

The scanner probably compares each chosen file's identity (device and inode), but only in a batch. When an identity comes up a second time, it compares canonical paths against the earlier names and skips a name that resolves to the same path. This is why hard links survive: they share an inode but have different canonical paths, and the apply step already handles them once each. I use canonical paths rather than identity alone for exactly that reason. Skipped pairs go into `skippedSecondNames`, and the command prints a note for each one. `setModified` also has to follow links, so that the stamp is set on the real file.

The test rows need to pin down three things. First, in a link, its page and another page, the first name (lnk.htm) is kept and one.htm is dropped, so it is the later name that goes. Second, with two links to one page, only the first link remains. Third, with two hard names plus a link to one of them, both hard names remain and the link is dropped, since it resolves to one.htm. All three must still be Accepted.